When the server runs under the service manager, every event reaches the journal at the same priority. Refused connections, bans and clients closed for flooding can't be told apart from routine lines like "serving". Each logged event should carry a severity that the journal can filter on, so an operator can ask for just the refusals.

Today RouteResult carries events as a plain vector of strings. ChatRouter pushes text into it directly, and ChatListener::apply hands each line to log(). A line carries no severity along the way, so the headless runner has nothing to tag it with when it writes to the journal.

I'll give each event a level ranked as syslog ranks it: Error 3, Warning 4, Notice 5, Info 6. Those numbers can go out as the journal prefix with no mapping table. Events then become a small struct holding a level and the text. I'll add a log() helper on RouteResult that defaults to Info, so the routine call sites stay short. Changing the element type of events also makes the compiler find each producer.

Refusals, the pacer closing a slot and dropped bursts become Warning. Bans and lifted bans become Notice.

append() needs a look, to check it still moves events across unchanged. ChatListener::log and the eventLogged signal have to carry the level too.

A test should pin the level of each router event, for example that a refusal for too many connections from one address is Warning and "serving" is Info.